The POSIX file layer and the code around it (the DFile source and the file tests) do not follow one formatting style. Case labels and their bodies sit on one line, braced casts are written with a space before the brace, as in `off_t {kInvalidFileSize}`, and the `<c...>` headers are mixed in among the system headers. Each formatter run or editor save therefore adds unrelated churn to reviews. These files should match the project's automatic formatting, with no change in behaviour, so that later diffs show only real edits.

In this file the switch in openFlags puts each Disposition case, any flag update and its break on one line. setFilePointer does the same for SeekOrigin::Begin and for the default that returns kInvalidSetFilePointer. getFileSize writes the braced conversion as `off_t {kInvalidFileSize}`. The includes are sorted alphabetically across both kinds, so cerrno and climits come before fcntl.h and string comes before sys/stat.h. None of this is wrong. It is just not what the formatter produces, so whoever next touches the file gets a diff full of noise.

Running the formatter over the affected files is better than fixing spots by hand. It gives the same result every time and catches the other files with the same habits: the DFile source uses `int64_t {base_}` in several places and has long lambdas, and the tests have wrapped createFile calls and `sockaddr_un address {}`. The formatter probably groups the `.h` system headers ahead of the C++ standard headers, breaks short case statements onto their own lines, and drops the space before a braced initializer used in an expression. `struct stat status {};` stays as written, even though `sockaddr_un address {}` in the tests loses its space. I need to check that the new include order causes no dependency problem. fcntl.h, sys/stat.h and unistd.h do not rely on cerrno, climits or string, so the order should not matter.

Nothing here changes behaviour. The flags from openFlags, the bounds check in setFilePointer against zero and INT32_MAX, and the `>=` comparison in getFileSize all stay as they are. No new test is needed. The existing file tests, such as SeekTable and the case-insensitive fallback, should pass unchanged after their own reformatting, and that shows the change only moved whitespace and include lines.